Shortcut toggles, their timers, the scanline intensity and the colour theme are process-wide today. Every screen and every test shares them and has to reset them by hand. They should belong to the window, so each window carries its own values from screen to screen and tests start clean.

Right now the GuiWindow context holds the SDL window, the renderer, an error text and the window's size. The mutable screen state sits in globals that any screen can reach. That state is shortcutStates, shortcutNextTicks, scanlineIntensity and currentThemeId. Tests undo it with initGuiTables and resetThemeKeysForTests. The decision functions such as helpOn, shortcutOn and takeShortcuts read those globals implicitly. So nothing ties the state to a window, and a stale toggle can leak from one test into the next.

I'm giving GuiWindow a non-owning WindowState pointer, defaulting to null, that every copy of the context shares. I'm not embedding the state by value because screens copy GuiWindow. A by-value member would split the state, so a toggle made on one screen would not carry to the next. Whoever opens the window creates the WindowState and must outlive every screen using it. The benchmark and GuiHarness now do this. A null state is a hazard, and the screens that read it probably still need a look. A test should check that a toggle made through one copy is visible through another, and that a fresh WindowState starts with grid and scanlines on.